When a reserved order is transferred inside a send batch, the financial block check reads the client row once and then fires a second statement for the overdue, no-receivable, credit-limit and last-issue rules. That is a separate round trip per order. Within a batch the rules' parameters are fixed, so those values could come back in the same read as the client row when the client is found by CNPJ. The block decision and the message must stay exactly what the stand-alone check gives today. Outside a batch, and for clients without a CNPJ, nothing should change.

Today BloqueioPedidoFinanceiroERP reads the four company parameters for rules 2 to 5 and builds a LeituraRegras. leAtraso, leDuplicatas, lePedidos, leAberto and leUltimaEmissao each add a column to it and register the client's code or CNPJ as a text parameter through par(). Then abre() runs one SELECT for those values. The transfer in TransPedidoReservado has already opened the client's ENTIDADE row by the digits of its CNPJ, so this second statement reads again what that row already names.

My plan is to let the rule columns be written against the caller's client row, so the transfer can append them to its own SELECT. A tempting shortcut is to keep the parameters and just bind :ATR_CLI, :DUP_CLI and the rest in the caller's query. But the parameter names and values are decided inside each le* function, and some depend on the CNPJ, which the caller only knows after the read. A correlated form avoids all that. LeituraRegras gets a second constructor that takes the SQL for the client's code and for its blank-free CNPJ. codigo() and cnpj() then return either a bound parameter, as today, or that column expression. The par() calls go away, and condicaoCliente and lePedidos ask the reader for the operand instead. In lePedidos the cnpj local moves above the lambda, so the lambda can pass it to l.cnpj. Only the date parameters are left for the caller to bind, so I expose colunas() and datas().

Next I lift the rule evaluation out of the member into a free function in the envio namespace. It takes an optional already-opened query, `lidos`. With none, it builds and opens its own statement as before. With one, it reads ATRASO, DUPLICATAS, PEDIDOS, ABERTO and ULTIMA from that row. The parameter reads become a small struct read once. Adding columns becomes one function shared by both paths, so the columns the caller adds and the fields the check reads cannot drift apart. colunasRegrasFinanceiras builds the correlated reader over the given alias. The member becomes a thin wrapper passing nullptr. Inside the free function the member accesses need `dm.` now: FCacheEnvio, EmpresaPat(), BuscaValorERPPar, BuscaParametro. Reaching FCacheEnvio from outside the class probably needs a friend declaration or another access route.

There are edge cases. In the correlated case the client always has a CNPJ, because it was found by its digits. So I set a placeholder non-empty cnpj, and condicaoCliente takes the CNPJ branch. The CNPJ expression must strip blanks as REPLACE(alias.CNPJ, ' ', ''), matching the parameter path. lePedidos decides "todas" from cliente->cnpj, and the placeholder keeps that path on. For its own company it still matches by code through the code column. The other path keeps leClienteFinanceiro for a missing cliente. If no rule is on, the column list is empty, and no field is looked up whatever query the caller passes.

On the caller side, selectClienteERP gets extra columns after the client's own. TransPedidoReservado adds them only when a cache is active, VEN210 is 1 and the client is not looked up by code. It binds the dates and hands the opened row on. The VEN210 check is hoisted and reused for step 10.

For the tests, I open the ENTIDADE row with the extra columns the same way and call the free function with it. It must give the same blocked flag and message as BloqueioPedidoFinanceiroERP across the rule-boundary cases, for clients with a CNPJ. The credit-limit sums must also agree at the exact border, since the aggregated double arithmetic has to match.